On X11, when a window manager reports the frames it draws but does not answer a question about the frame before the window is mapped, showing the window still asks and waits for an answer that will not come. That delays showing the window. The window should instead be left to the manager's placement, as it is when the manager gives no usable answer.

Today `x11::framesAreTold()` gives one bool. `frmQuillet::show()` and `placeCentred` treat it as meaning two things: that frames appear once drawn, and that the manager will answer `frameBeforeMapping` ahead of the map. A manager can do the first without the second. In that case `placeCentred` calls `winId()` and then `frameBeforeMapping` with a 300 ms limit, and probably waits the whole time before getting nothing. I want the header to say what the manager tells, as two separate facts: `drawn` and `ahead`, held in a small `FrameTelling` struct returned by `frameTelling()`. Both are false on a bare X server and off X11. I will also reword the comment on `frameBeforeMapping`, because "no answer" now means the manager did not answer in time.

Callers have to change with it. `show()` uses `told.drawn` for the frame wait and for the bare-server focus call. `placeCentred` takes the struct and returns false when frames are drawn but not told ahead, so it skips the question completely. Where the flags come from still needs checking, probably the manager's list of supported atoms. A test should check that, with drawn set and ahead clear, `placeCentred` never calls `frameBeforeMapping` and leaves placement to the manager.